Opening or saving a month's schedule costs more than it should. Each read parses the whole file into an in-memory document tree and then copies every attribute and text out of it. Each save builds a second tree and serialises it. The digest that compares days copies whole records and strings every time it runs. With large months this is wasted work on every open, save and conflict check. I want reading and writing to do far less copying. The files on disk must stay byte for byte what they are today, and the rules for reading them must not change. Malformed, missing or unreadable files must be handled as they are now.

Today `ReadMonthFile` calls `XmlDocument::Load` and hands the tree to `ReadDocument`. That walks the root's children through `MonthReader::ReadDate`, which copies attribute texts and each child's `Text()` into the `MonthSchedule`. `WriteMonthFile` builds an `XmlDocument` and fills it through `WriteRecord` and `WriteDayAttributes`. It then calls `Serialize`, checks the size against `kMaxFileBytes` and writes atomically. The tree is an intermediate that nothing else needs, so every text is held and converted twice. `DayDigest` copies the whole record, or a default one. It builds a `std::to_string` length prefix for each field and copies four strings for each schedule through an initializer list of `std::string`.

My plan is to read the file as a stream. `MonthReader` becomes a handler that sees each start tag with its depth, name and attributes, and asks for the text only of elements it cares about. Depth 1 is a date, whatever its name, as before. At depth 2 only `timeSchedule` and `Message` count. The inheritance rules stay: one working schedule, and a date without `value` feeding the previous record through `Current()`. The working schedule no longer carries a message. The text arrives in `ElementText` and is attached to the copy just pushed. That relies on the reader delivering text for every element whose `StartElement` returned true, including empty ones, or an empty `timeSchedule` would vanish. I still need to check that in the reader. Writing goes through a writer that appends Shift_JIS bytes directly in the layout the current serialiser produces. The header for it already promises that layout byte for byte. I considered keeping the document class and trimming copies inside it. But the walk itself is the cost, and the colour file can move to the same reader and writer, so both go.

A streaming read fills `out` as it goes, so a file that fails halfway would leave partial days behind. The old code only filled `out` after a successful parse. A small helper, `ReadMonthInto`, clears `out` before reading and again when the parse fails. Both `ReadMonthFile` and the conflict path in `WriteMonthFile` use it. In the save path `theirs` is now read up front rather than after the malformed check. When there is no file, `read` stays a default `XmlRead` and `theirs` stays empty, which matches the old empty `theirs`. Stray bytes now come from `read.strayBytes`, and the origin stamp depends on `read.parsed`.

The old "cannot encode the document" failure disappears because the writer takes Shift_JIS values as they are. The size limit and its message stay as they are. `WriteDay` takes a flag so a day without a record still writes its attributes alone.

In `DayDigest`, the digest values have to stay the same. I write the length with `std::to_chars` into a stack buffer followed by ':', which gives the same decimal bytes as `to_string`. I bind a reference to the caller's record and only build a default when `rec` is null. The schedule loop uses `string_view` so nothing is copied.

Other callers need a look. The colour file moves over in the same way. Anything else still including `xml_document.hpp` has to be checked before that class can go. The month-file test must stop loading the document to count dates, so it can count `<date ` in the saved bytes instead. Tests should pin saved bytes identical to a known file from the old serialiser, and round-trips with inherited schedule attributes and empty messages. They should also cover CRLF memos, and a malformed file leaving the schedule empty and reported as `Malformed`.